The shared test suite is meant to pass when built and run on Windows too. Today some tests there assume POSIX. The table test of InOutErrorFor expects errno values. The "any other error" test feeds POSIX errno numbers that, on Windows, might collide with mapped Windows error codes. These tests should skip or use Windows' own error numbers, so the suite reports real failures only.

Right now MapsTheOperatingSystemErrors builds a table of errno values, for example from ENOENT- or EACCES-style cases against real paths under a TempDir. It then checks that InOutErrorFor maps each one to a code and the matching MessageFor text. On Windows the function probably receives Windows error codes, so that table means nothing there. I'll skip it under _WIN32 with GTEST_SKIP and a message saying windows_tests covers the Windows mapping. I'm wrapping the rest of the body in #else rather than relying on the skip alone. The errno-based table may not even compile cleanly against the Windows headers.

The second test, AnyOtherErrorIsAnIOErrorWithTheSystemsNumber, is worth keeping on Windows. It checks something platform-independent: an unmapped number keeps its value and the text "I/O error N". But the errno list has to become Windows codes the table probably doesn't map: 32 for a sharing violation, 53 for a bad network path, 206 for a name too long. I'll choose the list under #ifdef and loop over a std::initializer_list<int>, which needs the <initializer_list> include. That keeps one loop body and one set of assertions for both platforms. I still need to confirm that the Windows table leaves 32, 53 and 206 unmapped. If any were mapped, the test would assert the wrong thing. The Linux-folder tests elsewhere are getting the same skip treatment.